The progress window changes size while a run is going. A deep folder path, a very long file name or a long error message makes it wider, and the window jumps on screen. When the window is minimised, some window managers bring it back as soon as it resizes itself. The window should keep one size for the whole run. Each line should be shortened to the room it has, with a path cut in its middle so that its start and end stay readable. Only showing or hiding the counter table may change the height. The running sign also looks like a stop or error sign; it should be a turning sign instead.

Today the file and folder lines are plain-text labels with a minimum width of 66 average characters, and the status line is plain text too. A private `LineWidth()` probably turns the label width into a number of characters, and the path shortener and `CutToWidth` work from that number. No label says it must not grow, so a label with a long text asks its layout for more room. The window then gets larger and jumps. Counting characters is also only a guess with a proportional font: a 300-character name made of wide letters can still overflow when its character count looks fine.

I want the labels to stop asking for width at all. I will set every text line (status, file, folder, time, amount, rate, data total) to an ignored horizontal size policy and a fixed vertical one. Each gets a minimum height of one line spacing, so an empty line does not collapse and later push the rows around. The file and folder lines keep their 66-character minimum, which still sets the window's starting width. I will give the status icon a fixed 24-pixel square so that swapping its picture cannot move the row. On the window itself I will add a `FixSize()`, probably to pin the size once it is laid out and again whenever the details table is shown or hidden. That way the table remains the only thing that changes the height.

For the text, I will fit by pixels and not by characters. The idea is a small helper that takes a label, a text and the existing shortener for that kind of line. It measures against the larger of the label's contents width and its minimum width, so it still gives a sane answer before the first layout. It starts at twice the number of average-width characters that fit (plus one), or at the text length if that is smaller, and steps down until the shortened text fits. If even that fails, it falls back to `elidedText` with a middle elision. I could use `elidedText` alone everywhere, but that would lose the folder shortener's habit of keeping the root and the last folder with "/..." between them. I could also keep the character count from `LineWidth()`, but that is exactly what overflows. Starting at twice the fitting count keeps the loop short while still allowing for narrow letters. Text that already fits is left as it is.

The running sign should no longer be a stop or error icon. I will keep two frames, the refresh sign and the same sign rotated a quarter turn, and let `Refresh()` alternate between them. A `ShowStatus()` entry point will take the status a refresh would read, so the dialog can be driven without an engine. It also needs accessors for the icon label.

Edge cases worth testing are a label that has not been laid out yet, a text far wider than any shortening can handle, an error text of several hundred characters, and numbers large enough to widen the counter lines.

The test creates a real window and records its size. It shows a status with thirty nested long folder names, a 304-character file name and very large totals, then flushes the posted layout requests a few times. The size must be unchanged. The folder line must contain "/...", start with "/home" and end with the last folder's name, and the file, folder and status lines must each fit their width in pixels. A long error gets the size check and the pixel-fit check on the file and folder lines, and the file line must still start with "Couldn't open". Toggling details must change only the height and then restore the original size. A second test calls `Refresh()` nine times. It checks that the icon is never the style's stop or critical icon and that exactly two different frames appear.